Loading a very large text into a window can end the whole program. The load already refuses a single line that is too long or too many lines, but it never asks whether the store behind the window can still hold the bytes themselves, and the record store can only reach a limited amount of memory. A text too large for it should end the load with EFBIG, like the other size limits, leaving the document's lines intact instead of crashing. Tests should show both outcomes.

Today `load_text` checks only two limits while it builds a line: `current.size()` against `ko::storage::kMaxLineLength`, and `line_no` against `kMaxRecords`. Nothing checks the total bytes. The item list's record arena can only name a fixed number of windows, so it runs out long before the machine's memory does. When the arena cannot name a new block, the program dies. So the check has to come from the store: `TextLines` gets a virtual `has_room(bytes)` that defaults to true, and `ItemListLines` answers from the arena's remaining reach, less a margin for one block.

Asking the store on every line would be wasteful. Guessing from the file size up front would miss decoding and streamed input. So I keep a count of bytes committed since the last question, charging each line its bytes plus a small header cost, and ask once per stretch of 64 MiB. Each time I ask for room for a whole stretch plus the current line, so that even one huge line is covered. The count starts full, so the store is asked at the first check. A store that is nearly full then refuses at once. Both existing check sites use this one `too_large` test and keep setting `reader.error = EFBIG`.

The test needs a store whose room I can set. A small `SmallStore` wraps `VectorLines` and reports room up to a fixed byte count. With 1 MiB of room, the first question asks for more than a stretch, so the load must return EFBIG and leave the lines as they were. With 1 GiB of room, the same request must load normally and split the text into the existing lines. A separate arena test should check that `bytes_left` starts at 8 GiB less one window and shrinks as blocks are allocated.